In the chooser's list, when no row is selected yet, only Down Arrow behaves as expected and selects the first row. Home and Page Up select nothing. End, Page Down and typed text act as if the unseen first row were the starting point, so typing "a" skips the first matching row. With nothing selected, every key should start before the first row, so the selection it makes is predictable.

Today myListBox::keyPressEvent special-cases only Down Arrow when ListIndex() is -1. The cause is that the view makes the first row current as the list takes the focus, even though nothing is selected. Every other key moves relative to that hidden current row. Home and Page Up stay on it and select nothing, and keyboardSearch looks from the row after it. I extend the existing check rather than clearing the current index on focus, because clearing it would probably fight the view's own focus handling. Down, Home and Page Up select row 0. End and Page Down select the last row. For typed text I override keyboardSearch: when nothing is selected, I clear the current index, search, and put the old current index back if nothing matched. That way a missed search like "z" does not change how Left Arrow or other keys act afterwards.

The list tests should check each key from an empty selection: Home, Page Up, End, Page Down, "a", and "z" then Left. Each should give the expected row and exactly one Change signal, or none when nothing gets selected. The chooser's parameterised rows cover the same keys except "z" then Left, from start to Return. Since every row name starts with "a", typing it must pick 18.0.